The return statement in findPathHead4Record is one very long line. Other parts of the run code have overlong lines of the same kind. The lines should be wrapped so they read well within the usual width, and nothing about lookup behaviour should change.

In findPathHead4Record, the fast branch uses the name index when headIndex.pSynced matches pPathHeadList. It casts the result of findNameIndex to const stPathHead* on one line that runs far past the width used elsewhere. The fallback loop over pPathHeadList compares iPathNo, the name length and the name bytes with memcmp, and it is already wrapped. I split only the long call after the opening parenthesis of static_cast. The arguments stay the same and in the same order, and the condition that picks index or list does not change.

The same tidying is under way in the comment checks, where a const reference to *pGrammar shortens the repeated field reads. It also covers the comment text and anyFailSlot in the class header, and the const-correctness of the path-walking functions. Because this hunk only reflows text, no new test is needed. The existing lookup tests should still pass for both the synced-index path and the list fallback.